The Postgres-backed stores are in namespace kestrova::store, even though their headers live under postgres/ and include postgres/db.h. They also share their class names with the usecase interfaces they implement, such as AccountStore over usecase::AccountStore. That makes references ambiguous and hard to read. The namespace and class names should say these are Postgres implementations.

Right now each store header opens kestrova::store and declares a class with the same name as its interface. Examples are AccountStore deriving from usecase::AccountStore, and likewise OrderStore and ReviewStore. The Server members spell out store::Database, store::AccountStore and store::TokenRevocationListener. With identical names, any code that sees both namespaces has to qualify every use, and nothing in the name ties the class to Postgres. I could rename only the namespace, but then postgres::AccountStore still mirrors usecase::AccountStore. So I'll also add a Pg prefix: PgAccountStore, PgOrderStore and the rest.

This is a pure rename. AccountStore's constructor keeps its currentSchema default, and OrderStore's constructor keeps its takeStock default. Every out-of-line definition has to move into the new namespace and use the new qualifier, as in PgAccountStore::CreateCompany. The Server members and their construction sites also change, along with Database and TokenRevocationListener. Any test doubles and tests that name these classes probably need updating too. The main check is that the whole project builds and the existing store tests still pass unchanged.